Deleting a category's cases and renaming a category (its cases plus its entry in the category list) must survive a crash at any point: afterwards the store should be either fully the old one or fully the new one. Today the crash-at-every-step test does not cover these operations, so a half-finished delete or rename could go unnoticed.

Right now `RenameCasesCategory` loops over the slots, reads each record and writes it back with `WriteRecord` one at a time. A crash partway through leaves some cases renamed and others not. The new version hands the whole set to `db.RecategorizeCases` as one change. `RenameChosen` also reads and writes the list kept beside the store, dat/bzinit.ini, inside that same change. Deleting a category's cases becomes one `DeleteCases` change too. The unit tests check the logic of these operations, but the guarantee that matters is the crash one, so both operations belong in the `CrashAtEveryStep` table next to the existing category rename.

For the delete case, the tricky part is the header. The setup pre-deletes a range of slots so the deleted count ends up crossing the slot-reuse threshold during this operation, the "30th deletion" named in the entry. The slot list also includes 7, which is already deleted. This probably means a crash must never leave the reuse flag or deleted count out of step with the records. The delete entry uses the same trailing flags as the existing rename entry. For the rename case, the setup writes a one-entry list in dat/bzinit.ini and calls `RenameListedCategory` on slots 0 and 2 only. That way a crash can't leave the list renamed while the cases are not, or the other way round.